Many repositories each hand-write the same "no-op UPDATE" trick to keep a parent row from being deleted before their transaction commits, and each repeats the same long justifying comment. The repetition invites drift and typos. One shared way of holding a row is wanted, so the rule lives in one place.

Today holdStepsSystem runs its own statement, "UPDATE 预算体系索引 SET 体系编号 = 体系编号 WHERE ID = ?", through gConn.execOne. That statement is a self-assignment used only to take a write lock, because on SQL Server a read holds no lock and another user's delete could slip in before the step is written. It then maps isRowNotFound to gone(). The same trick and the same paragraph of explanation are copied across many repositories: systems, documents, approval paths, offices, subjects, suppliers, groups and module rows. I move the trick into the connection as db::Connection::hold, taking table, column, key column and key value. Each helper's comment then just points to it. The mapping to gone() stays local, since gone() is defined in this file, though systemGone() in another file carries the same message "该体系已不存在。".

The only case that touches more than one row is the coverage path, where 路径编号 is not unique. That call site used execSome, so hold needs a HoldRows::Some mode and keeps exactly one row as the default. The [Group] table name is passed bare as "Group", so hold probably quotes identifiers itself, and I need to check that. Tests should confirm three things: a missing row still gives isRowNotFound (and gone() here), an existing row is held until commit, and the Some mode does not fail on several matches.